The settings-values unit test has become heavy with duplication. Fixed-point conversion, the counter tail and floating-point answer parsing each have their own cases, though the datagram layout test or the answer-parser tests already cover that ground or are the natural home for it. The decimal-field test repeats its 32-bit boundary checks on every row instead of listing them as rows. Most data-driven slots fetch each expected column only to compare it once. I want a leaner, easier-to-read test that keeps the same behaviour pinned down, with each fact checked once and in the right place.

Right now this test checks several things twice or in the wrong file. `fixedPoint` calls `EthernetSettingsDatagram::fixedPoint` directly. `datagramLayout` and `headerField` already check those values as bytes in the datagram, and the header check reads "ffffe666" at offset 58, which is the -0.1 case rounded away from zero. `countersChangeOnlyTheTail` builds datagrams with counters 1, 2 and 0x10000. `datagramLayout` already shows that 0x12345 keeps only "2345", so the only new fact there is the wrap to "0000". `floatingPayloads` tests `AnswerParser::parseFloating` from a file that is otherwise about settings values. It is the only reason the "AnswerParser.h" include is there.

My plan is to put each check where it belongs. The wrap assertion goes into `datagramLayout`, and its comment will say that offsets are in 1/65536 degree, rounded away from zero, and that the counter keeps its low 16 bits. The separate fixed-point and counter slots then go. I should confirm that `sampleFields` plus the header rows still reach a negative and a fractional offset, so that rounding stays covered through the bytes. The non-finite payloads ("nan", "inf", "-inf", "1e999") become rows of `numbersAndAddresses` in the answer-parser test, where they must read as 0. Once `floatingPayloads` is gone, the include can go too. The "-2.25" and "abc" rows don't move along. I believe ordinary decimals and junk text are already covered by existing answer-parser rows, but I still need to look before I drop them.

In `decimalFields`, every row currently repeats the checks that "4294967296" is rejected and "4294967295" is accepted. Those belong as rows of their own. The maximum doesn't fit in the `int` field column, so that column becomes `qint64`. I'll build the rows with a small lambda so each one is a single line. An empty string can't sensibly be a row name, so that row is named "empty". The rejected inputs ("+5", "-5", "", "12a", " 1") become a loop, since they all expect -1 and 0.

Across the file, a QFETCH whose only use is one QCOMPARE becomes a QTEST against the column name. I'm keeping a fetch only where the value is used for more than one comparison, such as `text` in `decimalFields`, `typed`, `octets`, or `changed` in the marker test, or where it is converted before comparing, such as `bytes`. The catch is that QTEST checks the column's registered type against the type of the actual expression. A mismatch there fails at run time, not at compile time. So `int(field16(text))` and `qint64(*value)` must match their columns exactly. `frequencyNumber` must return the same type as the `uint` "number" column, and `takeInterfaceMask`'s `uint32_t` must be the `uint` of "mask". The casts to `int` on `checkEditText` stay for the same reason. I'll check each return type before I trust the change.

The related test files follow the same QTEST style, so the project reads consistently. That work also touches the answer-parser test, where the non-finite rows now live, and drops rows elsewhere that duplicate other tests.

To be sure coverage holds, I'll check the following after the change. The datagram layout still pins every field, the CRC and the 16-bit counter including the wrap. The decimal parser's 32-bit limit shows up as named rows. Non-finite answers still read as 0 in the parser's own test. Every QTEST column type lines up with the value it is compared against, so no row fails on a type mismatch.